The window header mixes core window state and event handling with script-facing commands: changing the screen mode, auto-pause, and whether Escape ends the program. These commands should live in a separate screen command module so the core header stays focused. Existing callers must keep compiling.

This header declares the window lifecycle and event plumbing: attach_window_events, window_procedure, frame_key_down and the test reset. It also declares three commands. set_screen_mode changes the client size (nonzero values only) and the display mode, then shows five frames. set_auto_pause and set_escape_ends_program each take a double flag, and for set_auto_pause nonzero means 1. These are user-level commands, not window internals, so I am moving their declarations into runtime/screen/window_commands.h. I am including that header here so any file that reaches the commands through this header keeps compiling. The alternative is to make every caller include the new header directly. That is cleaner, but it touches more files at once.

The definitions probably need to move into a matching source file that includes this header for the window state. The signatures and the flag semantics should stay exactly as they are. I still need to check for an include cycle if the new header includes this one. A test should call each command and confirm the behaviour is unchanged, including that a zero width or height leaves that dimension as it was.